An authored disc today carries only the directory file, whose per-file fingerprints are MD5. There is no stronger checksum for the installed versions of files, and the directory signature cannot be limited in time. The disc should also carry, beside the directory file, the size, MD5 and SHA-256 of every version of every file, grouped by the directory file's folders. With --sign, the signature should be able to expire after a chosen number of days, given as --valid-days=N. Bad values, or using the option without --sign, should be rejected with clear messages.

The disc test currently expects exactly dvd_version.txt, NAME/directory.txt.zip and one archive per file of the last release. I am adding NAME/directory.sha256 to that expected listing. I also want to check its content. It should open with the same three header lines as the directory file, "I", "900 version", then "SHA256". Every version should get a FILE line with its byte size, MD5, SHA-256 and the bare file name. That includes older ones: the "older" velmora from r840 must appear too, not only the last release. Each FILE line belongs after the DIR line for its folder, so the test searches for the FILE text starting from the position of "DIR name/folder/". That pins the grouping without fixing the exact ordering of the other lines. The test helpers need a sha256_of alongside md5_of, probably built on sha256sum just as md5_of uses md5sum.

For expiry, the command line gains --valid-days, meaningful only with --sign. I am pulling the strict integer parsing out of split_numbered into a shared whole_number helper. Then "0" and "3x" fail the same way a bad release number does, instead of being accepted partly. The range is 1 to 36500. The bad-argument table should pin three cases. The option without --sign must say "--valid-days is given with --sign". Zero must give the full range message with the value quoted. A trailing non-digit must be quoted as "not '3x'". Both the "=" form and the separate-value form should be covered.

Elsewhere, the signature message probably needs to cover the sums file as well as the marker and the zip, together with the stated release and time. That way a reader cannot swap the sums without breaking the signature. The installer side, which reads files by SHA-256 when the sums file is present, needs its own care, but that is outside this test file.